The fixed-point lane runs seed every lane near a real part of -0.4 with imaginary part 0.745. Those points probably leave the set quickly, so the work isn't representative. The seeds should sit at points that keep iterating, giving meaningful measurements at every fraction width.

Right now startLanes gives each lane the real part (-12000 + lane) / 30000, which is about -0.4, and the imaginary part 0.745. It calls lanes.start with the given fraction, and the MPFR temporaries get fraction + 64 bits. At -0.4 + 0.745i the orbit probably escapes after only a few steps. That means the lanes stop early and the run measures very little of the fixed-point arithmetic at the widths in kFractions. I want each lane to begin near -0.12 + 0.745i, close to the Douady rabbit parameter, where orbits should stay bounded for the full iteration budget.

The smallest fix is to move the base offset to -3600 and keep the divide by 30000 and the per-lane step of 1/30000. That keeps the lanes adjacent but distinct, and the imaginary part does not change. Any run or check that depends on escape counts or expected results from these seeds probably needs a look. It should confirm that every lane now reaches the iteration limit rather than escaping early.